Clearing many orders at once, such as every shipped order, works by marking each record removed and then purging, one step per record. On large store files this is slow. I want the store to drop a whole set of records in one call. The outcome must match doing it one by one: the same rows in memory, the same bytes in the file and the same history entries. If any id is unknown, already marked or named twice, nothing may change. I also want proof that reading rows past Qt's driver stays correct in long tables, not only in small ones.

The store today can only drop records through `remove(id)` for each one and then `purge(why)`. I am adding `removeAndPurge(ids, why)`. Inside a transaction, when the rows in memory are still the file's, it should check the whole set against `rows_`, write one history entry per row that goes, and delete by a list of ids. Otherwise it falls back to the existing per-record loop. The fast path is new and it works on its own, so the test has to show that it gives the same result as the old way, not just a plausible one.

The strongest check is a side-by-side comparison. I build a file with eight records and vary the order numbers, bins, remarks (some non-ASCII) and ship dates. Then I mark record 2 removed and close the store, because an older file can hold a marked record and the purge has to take it along. I copy the file and open both copies. On one I call the new method; on the other I call `remove` for each id and then `purge`. Both stores get the same fixed clock and actor, so the history rows can match exactly. Afterwards I compare `rows()`, the raw file contents through `inFile`, and every column of the history table ordered by id. That needs `QSqlRecord` to walk the columns, plus the history header for `kHistoryTable`.

The cases are data-driven. The set can be a few records, empty (only the marked one should go), or every unmarked record. One case runs outside a transaction, which must take the fallback path and still agree. The failing cases are an unknown id, the already-marked record, and one id named twice. All three must return false, and after a rollback the rows and history must equal what was read before. For the successful cases the row count should be eight, minus the distinct picks, minus the marked one. I count the picks through a `std::set`.

The rollback detail matters. The new code checks every id before it writes anything. The old path fails part-way through, inside the transaction, and is then rolled back. The comparison only holds if both leave the file untouched, so the failing cases must run in a transaction.

Separately, `rowsReadAsTheDriverGivesThem` only covers five odd rows today. Those rows hold numbers in text columns, text in date columns, a blob, non-BMP characters and a 64-bit quantity. The store's own reader probably behaves differently once a table grows large, so I parametrize the test with a padding. With padding, the odd rows go in twice: once at the start and once past the padding. Each batch has its id-6 row marked removed. Between the batches I fill with a recursive CTE that inserts ids from 10 up to padding plus 50. Those ids sit clear of both odd batches, so no ids collide. The expected rows still come from Qt's own `SELECT *`.

I add a row-count comparison before the full comparison, so a missed or extra row shows up plainly. The padded case returns before the later part about shared texts. That part edits the first row and only needs the small table, so running it again on the long one adds nothing.